The callback-load benchmark gives one figure: the cost with half of the pads time-stretched. From that number alone nobody can tell how much of the load is Rubber Band and how much is the mixing and resampling every pad goes through anyway. We want the same run to also measure the same pad mix with no stretching, at both buffer sizes, so the two can be compared side by side. Separately, the JACK dummy-backend underflow benchmark should play through a 1024-frame device buffer rather than 256 frames.

Right now `LoadedEngine` always sets up the same rig. It loads `pad.wav` into every pad of `BankSampler`, and every odd-indexed pad gets a stretch ratio of `1.0 + 0.05 * i`. `BM_CallbackLoad` is registered with one argument, the frame count, at 256 and 1024. So the `fraction_of_buffer` counter only ever shows the stretched case. A baseline would take a second run with a hand edit, and that run would not be directly comparable.

The simplest fix is to give the rig a choice. I make the constructor take a `bool stretchHalf` and mark it `explicit`, and the ratio expression only uses the stretch formula when `stretchHalf && i % 2` holds. Otherwise every pad loads at ratio 1.0. Everything else stays identical: the same file, the same `loadSample` arguments, the same wait. That matters, because the two figures should differ only in the Rubber Band path. I could have written a second benchmark function, but that would duplicate the timing loop and the counters. A second benchmark argument keeps one body, and Google Benchmark prints the pair as separate rows. With `->Args({frames, flag})` the run covers 256/1 and 1024/1 (the stretched figure that was asked for) plus 256/0 and 1024/0. `Iterations(2000)` and the microsecond unit stay as they are. I'll add a comment so it's clear what the second argument means.

One edge case: a ratio of exactly 1.0 probably sends the pad down the plain resampler path rather than through Rubber Band, which is what makes the 0 variant a fair baseline. I should confirm that in the sampler code rather than assume it. Since the constructor is now explicit and takes a parameter, any other place that default-constructs `LoadedEngine` would stop compiling. I need to check for that.

For the JACK dummy benchmark, I change `AudioDeviceBufferSize` from "256" to "1024". The real-time playback then runs at the larger buffer. The other device settings stay the same. After that I run the suite and check two things: all four `BM_CallbackLoad` rows appear, and the unstretched rows report a lower `fraction_of_buffer`.